The accessor for the plain settings document a reset stores is named as if it were the codec's defaults. In fact that document adds a first block of websites and some options of its own. It needs a name that says it is the reset's document, so callers stop treating it as the codec defaults. Its bytes must not change, because the legacy import and the migrations look for that exact text.

The header declares `defaultSettingsDocument()` with the comment "The document a reset stores, in plain form." The document is probably built from the codec's defaults plus a "Distractions" block of websites and a few options. Calling it "default" invites confusion with the codec's own defaults. `settingsRowState` compares a stored row against it to decide that nothing was saved since a reset, so the two must never be mixed up. I'll rename it to `resetSettingsDocument()`, say in the comment what it is made of, and update every caller: the row-state check and the store, migration, legacy-import, V3-conversion, moved-database and SettingsV3 tests.

A rename alone keeps behaviour the same. The risk is that the document's bytes drift once it is assembled from codec defaults, because comparisons against stored rows rely on an exact match. So I'm adding a test that pins the full compact JSON text byte for byte, beyond the existing check of 49 settings keys.